Games can be saved partway through an impulse, between one country's turn and the next, as happens at a hand-over. A game resumed from such a save should play on exactly as if it had never been interrupted. Today that is checked only for saves made between impulses, so mid-impulse divergences go unnoticed and resumed games may drift from the real one.

The existing autoplay test, SavedGamePlaysOnAsTheUnbrokenGame, saves at an impulse boundary and expects the summary to start with "resume_check=match". A hand-over, however, saves after some countries have moved within an impulse. State that lives only inside an impulse probably is not carried across such a save, or is rebuilt wrongly on load. Likely examples: a month's harbour step that a new game runs as it starts, and so may run a second time after loading mid-impulse. Another is a unit that began its turn without points but has already taken its one step, whose entrenchment at the end of the impulse then decides an attack's odds. A third is a country at peace that deploys according to the fronts of an earlier war. Fixing these touches the save and load code and the autoplay driver, which need a way to stop after a given number of turns inside an impulse. I plan to expose that as a --resume-turn option beside --resume-check.

The test runs one seed for each of those situations. Seed 611 saves after turn 2 of impulse 0. Seed 612 saves after turn 4 of impulse 3 and runs on to impulse 5. Seed 623 saves after turn 3 of impulse 25 and runs to 27. For each, it asserts the match line and prints the seed and errors on failure. Running a few impulses past the save lets end-of-impulse and monthly effects show up.